On the contrast ratio screen, two things overlap on modern phones. The ratio text at the top spans almost the full width, so it can run under the back button. The sample colour text in the lower panel sits right at the bottom edge, where a home indicator covers it. I want the ratio to keep clear of the back button and still look centred. The lower panel's text should stay readable above the home indicator. Devices without one should look as they do now.

In ContrastRatioVC::buildUI the ratio label is anchored to the safe-area top. Its insets are 10 points on the left and 10 on the right. The back button lives in a corner of the same area, so a long ratio string can pass underneath it. Lower down, colorLbl1 is placed in colorView2, the panel that reaches the bottom edge of the screen. It sits 6 points above that panel's bottom. On a device with a home indicator, 6 points is inside the unsafe strip. colorLbl2 sits in colorView1, which does not reach the screen edge, so its 6 points are fine.

For the ratio I'm replacing both side insets with the button's width plus a small gap, 45 + 4. Insetting only the back-button side would push the centre of the text off the middle of the screen. Equal insets keep it centred. This matches how the colour-mixing screen widens its centre texts past its side columns.

For colorLbl1 I'm taking the larger of 6 and the device's bottom safe-area inset, via kit::Device::current().safeAreaInsets(), which needs <algorithm>. I'm keeping the panel itself running to the edge on purpose, since its colour should reach the bottom. Only the text moves up. On devices with no bottom inset the result stays at 6, so nothing changes there. colorLbl2 keeps its 6.

A test should check two things on a device with a bottom inset and on one without. First, that the ratio label's frame doesn't cross the back button. Second, that colorLbl1's bottom lands at least the safe-area inset above the screen's bottom.